The test-media struct that describes a generated tone is called ToneSpec, but it holds more than a specification of a tone. It also carries format fields (sample rate, channels, codec, bit rate, tags, chapters) that MakeAudio uses to write arbitrary samples. It should be called ToneShape everywhere, so tests read consistently and the name matches its wider role.

In the test-media helper header, the struct is declared as ToneSpec. MakeTone and MakeAudio take it by const reference as `spec`. MakeAudio uses only its format fields and ignores frequency, amplitude and seconds, so "spec" describes it poorly. I am renaming the type to ToneShape, along with the parameters and comments in the header. Every user has to follow: the using-declarations, fixture helpers that build one and return MakeTone's path, the shared Tone() helper that returns one by value, the fuzz seed maker, and locals named `spec`, which become `shape` so the code reads naturally.

In this pipeline test file, only the type name changes, in the fixture's Tone helper and in the tags-and-chapters test. The local `s` keeps its name. I am not adding a temporary alias for the old name, because a leftover reference should fail to compile rather than linger, and a rebuild will catch any I miss. The rename changes no behaviour, so no new test is needed. The existing suite building and passing is enough to confirm it.